Conn::Read returns at most one decrypted record per call. It does this even when the caller's buffer is large and several complete records are already sitting in the receive buffer. Bulk readers therefore pay a call and a key setup for every record, and throughput lags the cipher. A read should hand back all the buffered whole records that fit, while keeping current error reporting.

Today, once a record's plaintext fits the caller's buffer, Read decrypts it straight into buf, releases rx_buf_ if rx_next_ has reached rx_n_, and returns pt_len. Any records already read from the stream wait for later calls, and each of those calls sets the key again. I want that direct path to keep going. Before each further frame it should check that a full header and body are buffered, that the frame is at least a header plus tag plus one byte, that the type is kMsgTypeRecord, that rx_->Valid() holds, and that the plaintext fits what is left of buf. If any check fails it stops and leaves the frame for the next read, which handles it the usual way. It never touches the stream. A KeyReuseScope around the call keeps one key setting for all of these, and I give Write the same scope too.

The awkward case is a forged record that sits behind good ones. The good bytes already belong to the caller, so returning an error would lose them. Instead I store the failure in a new rx_pending_err_ and return it first thing on the next Read. A test should feed three sealed records plus a corrupted one. One read should get all three records' bytes, the next should get kErrAuthFailed, and the one after that should get kErrNetClosing. The benchmark should also get a large read buffer, and the header comment needs updating to match.